The code that reads gpsd's check output lives privately inside the sky-log test. It finds the last SKY report that carries satellites and folds each satellite's signals into one entry with elevation, azimuth and whether it is used. Other tests that want to compare our sky against gpsd would have to copy that parsing, and copies drift apart. I want this reading of gpsd's sky to be a shared piece of the test support code. The sky-log test should use it and still check exactly what it checks today, so that every comparison against gpsd reads the reference data the same way.

Today the test file holds three things of its own for reading gpsd. The first is a Seen struct, with -1 for an elevation or azimuth that is not known and a used flag. The second is a Value helper that finds "key": in a JSON-ish object and turns what follows into an int. It returns 1 for true, 0 for false and -1 for null or a missing key, and rounds any number with lround over strtod. The third is Gpsd, which scans the .chk text line by line and keeps the last line that has both "class":"SKY" and "satellites". It walks each {"PRN" object and maps gnssid through the table G, S, E, C, G, QZSS, R. It skips negative ids, ids above 6 and id 4. For each satellite it takes the first elevation and azimuth it sees and ORs the used flag across signals. Nothing in this is specific to the sky-log test; it is just how gpsd's reference output is read.

The need is reuse. Any further test that checks against gpsd SKY output would otherwise grow its own parser, and small differences between copies would creep in. Examples are the rounding, treating a missing key as -1, how SBAS is keyed, or keeping the first position of a multi-signal satellite rather than the last. So I am moving the struct, the value helper and the last-SKY reader into the test support area, next to the existing NMEA text helpers. This test will include it from there.

I will not rename everything at the call sites. Instead I keep local aliases: Seen becomes the shared satellite type, and Sky becomes the shared sky type. Ours can go on filling Seen entries and the comparison loop stays as it is. Key stays the pair of GnssSystem and int, so the shared sky map has to use that same key. The only change in the test body is calling the shared last-sky reader in place of the local Gpsd. With the parsing gone, this file no longer needs <cstdlib> or <sstream>. I am leaving <cmath> for now and will check whether anything left still uses it.

The edge cases must move over unchanged. A line without satellites, such as an empty SKY, must never be chosen as the last report. gnssid 4 and anything outside 0 to 6 are skipped. Both 0 and 4 index to GPS in the table, but 4 never reaches it. For a satellite reported on several signals, the first elevation and azimuth win, since they are set only while elevation is still below zero, and used is true if any signal is used. The shared satellite type must keep the defaulted equality, because the test compares entries directly. The build rules for the test target probably need the new support files added, and I still need to check that.

For testing, the existing LastSkyAgreesWithGpsd over the sample logs should pass exactly as before, which shows nothing changed in behaviour. A small direct test of the shared reader would also be worth it. It would use a few hand-written lines: an earlier SKY, a later SKY without satellites, a satellite appearing twice with different used flags, and a gnssid 4 entry. That would pin down which report is chosen and how entries merge.